Message texts are filled in three different ways today. The download-time status uses printf-style fields written into a fixed-size buffer. The disk error messages swap only the first "%1". The history error goes through Qt's argument filling. Anyone editing or translating the texts has to know which style each one expects, and a mismatch goes unnoticed until it misbehaves at run time. I want every message text to use the same numbered placeholders, filled the same way wherever it is shown, with the download time still padded as before.

In the prediction dialog, OnRefreshDone builds the disk-full and write-error messages with a local ReplacePlaceholder. That helper copies the format into a std::string and replaces only the first "%1". The success status is built differently: std::snprintf writes into a char buffer of kMaxText + 1 using kDownloadTimeFormat with six integer arguments, so that text must hold printf conversions matching those ints. MainWindow::ShowHistory uses a third route, Q(...).arg(...). The mix is the real problem. The texts cannot share one convention, and the printf one gets no checking against its arguments.

I am moving all of these onto one shared filler that takes a format and a list of string values, and including its header in both places. I am not reusing Qt's arg, because the dialog code carries no Qt and should not start depending on it for string work. I am also not keeping ReplacePlaceholder local, because the main window needs the same behaviour. Since the values become strings, the date fields need explicit padding. The year goes through std::to_string, and month, day, hour, minute and second go through a two-digit helper, so single-digit values keep their leading zero. The result is a std::string, so the fixed buffer and its length cap go away. The path stays wrapped in SanitizeUtf8.

kDownloadTimeFormat itself probably has to be rewritten from printf fields to numbered placeholders, and the other format texts need a look to confirm they use the same style. The filler should substitute in a single pass, so that a path or error text containing something like "%2" is not expanded again. Tests should pin down single-pass substitution, repeated and out-of-order placeholders, two-digit padding for values below ten, and the exact status text produced for a fixed clock time.